The benchmark goal table reports frame times, memory growth and other goals, but nothing about how much CPU the game burns while it sits on a still screen such as the title. An idle game should not keep a core busy. The table should show that figure against a goal, with a clear pass or fail.

At present printGoalTable writes rows from the KeepingReporter results for the frame goals and then the memory-after-restarts row, which uses results.value with a name, an empty aggregate and a counter. Nothing measures or reports idle CPU use. The measurement itself belongs in a separate benchmark, declared in a new header that the table code and the benchmark main both include. Main gets a child mode that runs the still picture for a given number of seconds. The wait is clamped between 2 and 10 seconds from the frame count, so a short CI run still produces the figure.

In the table I read the "cpu_percent" counter of "still-picture/title" the same way the memory row reads its counter. I treat a negative value as "did not run" and print "n/a" in both the value and the verdict columns, rather than checking the results map as memoryRan does. Otherwise the value is shown to one decimal as a percent of one core, and the goal is shown as "<=" stillPictureGoalPercent. That constant is probably defined in the new header so the benchmark and the table share one threshold. The verdict is "yes" when the value is at or below the goal and a bold "no" when it is above. This assumes value returns a negative number for a missing entry, which I still need to confirm. A test should check the exact boundary, where a value equal to the goal passes, and the n/a case.